In the main viewer, the "コピー" (copy) and "取出表示" (pick out and show) actions on a selected area do nothing. Both handlers are empty. Users who drag out a selection expect "コピー" to put that area on the clipboard, and "取出表示" to open it in a separate pick window. In both cases the pixels should be the real ones from the full-size picture, not the zoomed or fitted image on screen. Where the area runs off the picture, that part should be white. A selection under one actual pixel wide or high should only beep. A pick window should fit sensibly beside the main window, cascade from the previous pick, and carry a numbered title with the real size.

Today both AreaCopyClick and AreaPickClick are empty bodies. The selection rectangle, Shape1, exists and can be dragged over Image1, but nothing ever turns it into a bitmap. What I need is a way to map Shape1 back to actual pixels. The shape's offset from Image1 and its size are in displayed pixels, and DspRatio relates those to the decoded picture. So I'll add SelectedArea(), a const member that divides the offset and size by DspRatio and rounds each one with Round. It goes in the header so tests and other callers can share it. If I converted by hand in each handler, copy and pick could drift apart, and the size shown in the drag caption probably relies on the same rounding.

For copying, the source must be the full-size decoded Bitmap from Image1->Picture()->Pixels(), never what is painted on screen. That is what makes the result the same at any zoom. I'll use CutArea from imaging/AreaCut.h, which probably fills any part outside the source with white. If Image1 has no picture, I pass an empty Bitmap and let CutArea deal with it rather than branch here. When the sender is AreaPick, the cut goes into PickBmp. Otherwise it goes to the clipboard through PutOnClipboard. Reusing the copy handler for the pick keeps one path for cutting.

AreaPickClick checks for an empty area first and only beeps, so no window appears. Otherwise it reads the position of the current pick window, or of the main form if there is none. It creates a TForm2, records it as the current pick, and fills PickBmp. The window's sizing rule: if the pick is taller or wider than the main window's outer size, set h to half the outer height and w from the aspect ratio. If that w is more than half the outer width, clamp w to half the width and recompute h. Then Image1 sits at 0,0 with that size and gets PickBmp. The window is resized to match and placed 20,20 below and right of the previous one. PickCount increments to give a title like 取出[n] サイズ(pickWidth,pickHeight). The tooltip gives the display percentage and the actual size. I need QApplication for beep, and BitmapView.h for Bitmap.

Edge cases: a selection that shrinks below one actual pixel after dividing by a small DspRatio still beeps, because I test the converted rect and not the displayed one. Negative offsets, from a selection left of or above the picture, must reach CutArea unchanged so the white fill applies. The pick's aspect ratio divides by pickWidth. That is safe because the empty check already runs before, and the cut has the area's size.

Tests should pin down these behaviours. At a fitted ratio, copy must give the rounded actual size with bytes equal to the decoded rows, and no message boxes. A selection partly off the picture must be white outside and true inside. A large pick must open at the halved-and-clamped size, with Image1 geometry matching and title 取出[1]. I also want to check that a second pick cascades by 20,20 and that an empty selection only beeps.